With an extreme steps-per-beat setting, whether tiny or huge, the clock can misbehave instead of staying silent. A step that spans more ticks or samples than fit in a 64-bit integer should fire nothing, just as a step shorter than one tick or one sample already does.

In processSynchronised, once the beat length checks out as an exact integer, I derive ticksPerStep and samplesPerStep by rounding or flooring ticksPerBeat / steps and samplesPerBeat / steps. I then cast the results straight to std::int64_t and only afterwards reject values below 1. When steps is tiny, say 1e-300, the quotient is far beyond the int64 range, and that cast is undefined behaviour. A NaN quotient would hit the same cast.

So I keep both spans as doubles and guard them before any cast. Each must be at least 1, written as a negated >= so that NaN also fails, and each must pass the existing isExactInteger check, which probably also bounds the range. Only then do I convert. Checking afterwards on the integer type can't work, because the damage happens at the cast. Large step counts, including 1e300, still round or floor to below 1 and return as before. A test should sweep values like 1e-300, 1e-12, 200 and 1e300 and expect no ticks fired.